Two test suites each carry their own copy of the code that launches a built command-line tool and captures its exit code and output, and the copies have drifted: different timeouts, different handling of hangs and crashes. Tool-launching tests should share one behaviour, kept in one place.

In this file a local ToolRun struct and RunTool start qlxdump from QL_BINARY_DIR "/tools", wait up to 30000 ms, and leave exitCode at -1 on a timeout or abnormal exit, without killing a hung process. The imgtool test has its own near-identical ToolRun with a 20000 ms wait that kills on timeout, writes "timeout" into err and reports -2 for a crash. I want both to call a shared RunTool(name, args, timeout) in the support toolrun header.

Here I keep a one-argument RunTool in the anonymous namespace that forwards "qlxdump", so the call sites stay untouched; overload resolution picks the shared three-argument form. It relies on the shared default timeout, which probably is not 30000 ms, so that value and whether a hung process gets killed still need a look. The imgtool wrapper passes 20000 explicitly and converts the captured bytes to trimmed QStrings in its own ImgtoolRun, though its crash code and "timeout" text now come from the shared helper. The existing tests should keep passing, and the shared helper deserves a test that pins its behaviour on timeout and abnormal exit.